Several disassembler test sources define helpers with very generic names, such as a `Sweep` struct with its `runSweep` driver, `Result`/`run`, `Decoded` and `Kind`, which are often in anonymous namespaces. When these test files are compiled together in one translation unit, the names collide and the test build fails, even though each file builds fine on its own. I want every helper to have a name that says which processor or subsystem it belongs to, so the test sources can share a unit. The tests should check exactly what they check today.

This file drives the Power objdump sweep tests. A small aggregate, `Sweep`, carries the core name, or null to use the decoder directly with `flags`, followed by the flag word, the objdump option string, an allow-list with its length, an optional word generator and, in one case, a trailing count. `decodeForSweep` turns one word into our mnemonic and record. `runSweep` skips when the GNU Power objdump or assembler is missing, and otherwise compares our output with objdump. Six TEST cases each build a `Sweep` inline with brace initialisation and pass it to `runSweep`.

These names are fine as long as the file is compiled alone. The trouble starts when test sources are merged into one translation unit. An anonymous namespace in one file is then the same namespace as the anonymous namespace in the others, so two files that each define a `Sweep`, a `run` or a `Result` clash. Other test files in this group have the same problem. The DSP plugin tests alias `PluginResult` as `Result` and define a bare `run`. The extended Power build test has a `Decoded` struct and its own `take`. The statistics test aliases `InstructionSampleKind` as `Kind`. Those files get the same treatment: a name tied to their subject, or the shared helper pulled in with a using-declaration instead of a local copy.

For this file I rename the struct to `PowerSweep` and the driver to `runPowerSweep`. Wrapping each file in its own named namespace would also avoid the clash, but it changes the structure of every file and buries the fix in indentation churn. Explicit prefixes keep the files as they are and make each helper's origin plain at the call site. I keep `decodeForSweep` as it is for now. It is less generic, but I still need to check whether any other file that could share a unit defines a function with that name and a compatible signature.

Nothing about behaviour changes. The member order of the struct stays the same, so the six aggregate initialisers keep their meaning, including the null core with `0x1000000` plus bits 59 and 60 for the 440 multiply-accumulate case, the lambda word generator, and the trailing `100`. The `sizeof` expressions for the allow-list lengths stay the same. Each call grows by five characters, so the continuation lines no longer line up under the opening parenthesis. That only affects formatting, and I can reflow them or leave them to the formatter. The `GTEST_SKIP` path when binutils is absent stays the same as well.

I also have to make sure I catch every reference. `decodeForSweep` takes the struct by const reference, `runPowerSweep` takes it too, and every test body must call the new driver. If I miss one, the standalone build breaks, so that failure would at least be loud.

What verifies this is the build itself. Each test file should still compile and pass on its own, and the merged build that combines these sources should compile without redefinition or ambiguity errors. The sweep tests should pass or skip exactly as before, with the same objdump options and allow-lists. No new test assertions are needed, because nothing observable changes.